Directory listings from FTP servers that use a legacy 8-bit encoding come out garbled. Non-UTF-8 bytes are read as UTF-8, so the listing text users see is corrupted. Each line should show readably even when the listing mixes UTF-8 and non-UTF-8 lines.

Right now the listing text is built with QString::fromUtf8 over the whole m_listingBuffer. Invalid UTF-8 becomes replacement characters, so names sent in a legacy encoding come out corrupted. FtpServerNames::Decode already has the rule I want: UTF-8 if the bytes are valid, otherwise Latin-1. I can't apply it to the whole buffer, though. A single bad line would push every line, including valid UTF-8 ones, to Latin-1, and those would be mangled instead. So I'll add a DecodeLines. It takes the fast path when the whole text is valid UTF-8. Otherwise it splits after each '\n', keeps the newline in each piece, and decodes each piece on its own. A final line with no newline is still handled.

ProcessOnEnumFilesEvent then uses DecodeLines for m_currentDirectoryListing. The parser call now takes m_serverNames, and the reply reader now also keeps each reply's raw bytes in reply.Bytes, both so names can be sent back as their raw bytes. Tests should cover a mixed listing where a UTF-8 line stays intact next to a Latin-1 line. They should also cover a missing trailing newline and empty input.